The "Find Comm. Settings" baud search has two shortcomings. First, when the serial port or TCP socket reports an error during a rate, the whole search ends as if the line were lost. Over a gateway that drops the connection, one bad rate therefore kills the search. The search should report the error once, with its number and description, and go on with the next rate. Second, the log just stops. It should close with a line saying what the search came to: the baud found and the device's actual answer, or that no rate answered.

Today CommSearchEngine handles write failures in writeFailed. If a search is running, it emits "Comm Error: " plus the reason, clears the deadline, advances m_rate and calls startRate. A port or socket error takes another path: the link calls lost(), which ends the engine through linkLost. Now the base engine gains a virtual linkFailed(number, description, reason, nowMs) that defaults to linkLost. The link calls it on socket errors and reopens the line for an exclusive engine that has not finished. So the engine needs its own override, or every socket error still ends the search.

I'll put the "report once and move to the next rate" logic into one private skipRate(error, nowMs). Then writeFailed and linkFailed both use it instead of duplicating it. linkFailed words its message as "Comm Error: number : description" so the error number shows. Outside a search, linkFailed falls back to linkLost, the same as any dialogue. skipRate also clears m_input now. Otherwise a partial reply from the dead connection could leak into the first reply at the next rate. That matters more now that connections really drop mid-probe. skipRate keeps the isSearching guard, so a late error after endSearch does nothing.

For the summary line, endSearch logs "Found N baud; the device answered: …" in Blue when m_foundRate is set, and otherwise "No rate answered." in DarkRed. The answer has to be the device's line, not the whole reply. The reply may hold echoed probes and prompts. So in takeReply, at the moment the first match is taken, I split the raw bytes on '\n' and keep the first trimmed, printable line that contains the expected code. That means keeping the received QByteArray before it goes through printable. find() clears m_foundReply so a second search starts clean. If no single line contains the code even though the whole reply matched, the answer text is simply empty. That is acceptable.

Tests should pin down several things. The last log line on a found search should start with "Found 4800 baud; the device answered: 48 1 0 2.200". A silent device should end with exactly "No rate answered.". Over a gateway that drops the connection at the first probe, the error should appear once and the search should carry on to find the gateway's rate.